The views header currently pulls the template library into every file that includes it. Its private members name the library's compiled template type, and `PageValue` is an alias for the library's data type. I want the library kept out of the public headers so users and other platform headers stop depending on it. Render should also stop copying the page data on every call.

Today the Views class stores a map of Page structs, each holding a `kainjow::mustache::mustache` and a title, plus a partials map and an optional layout, all as direct members. The header therefore needs the library's type definitions. `PageValue` is the library's `data`, so the context header must include the library too. On top of that, Render takes `PageValue` by value and copies the whole tree for each page.

I'll move the compiled state behind a forward-declared `Compiled` struct held through `shared_ptr<const Compiled>`. The struct gets defined in the source file, where the Page type also moves into an anonymous namespace. I prefer `shared_ptr` to `unique_ptr` with an out-of-line destructor because Views stays copyable and the move-assign in Load stays cheap. Threads still get their own copy of each template at render time, so sharing the immutable compiled data across copies is fine.

`PageValue` becomes the platform's own type from page_value.h. The source converts it to the library's data with a recursive function that covers text, boolean, lambda, list and object. A Views that is default-constructed and never loaded now has a null pointer. Has must return false and Render must return nullopt in that case.

Tests should pin down three things. A missing directory gives no templates. A never-loaded Views renders nullopt. Nested lists and objects, and the empty-text-as-false rule in TextValue, still come through the conversion unchanged.